On the shipped map, some territory names still end up partly hidden under starting pieces at one scale or another. This includes pieces whose count badge or carrier deck reaches past the picture, and cases where the text and a piece meet only along a one-pixel edge. A name under a piece cannot be read at any scale, so the map should never be written that way. Every land zone's name lines should stay clear of every starting piece, as the game actually draws them, at all four scales. Other placement quality should not suffer.

In `placeZone`, each candidate layout is scored by how much of it lies in the zone, how much it clashes with other placed boxes, and a count of rule breaks. A name line that overlaps any placed box other than a free label counts into `covers`, and that includes a piece. `covers` is then weighted by `rule`, which is 20 when `held` is set and only 2 otherwise. So in a search run without `held`, a name sitting on a piece costs no more than one overlapping a neighbour's name. That weight can be outbid by the clash term, though not by the in-zone and distance terms alone. Piece boxes add no area clash either, because `clash` skips `Placed::piece`.

I'll split piece overlaps on name lines into their own count, `underPiece`, and charge it 20 whatever `held` is. Overlaps with names and other identifiers keep the `rule` weight as before. I'm not raising `rule` across the board, because that would also harden the unheld search against ordinary name-on-name overlap. Only hiding under a piece is truly fatal. The second cause is rounding. The game places text and pieces on whole pixels, and `toAlignedRect` on a fractional piece box can leave a one-pixel touch unseen. In `placeNamesClearOfPieces` I'll widen each piece box by a pixel left and right, which mirrors the margin the unit placer now gives name boxes.

Elsewhere, the unit placer needs to measure a piece by what is drawn, badge and carried fighters included, not by the bare picture. It should also keep every name clear, not just the ones held to the rules. Because more zones will be re-placed, the repair loop in main probably needs more rounds. The tests should stop computing piece rectangles themselves and use the game's own `calculateLocation`. A drawn-board test should render names alone and pieces alone at each scale and check that no name's ink falls under a piece's. That test pins down the badge and pixel-edge cases.